Almost every feature object the view controller builds, such as the halo, the command sheet, sharing, find-on-page, page gestures, look-ups, the reading list, pane layout, the URL bar, the load filter, page commands and the translator, learns about panes through its host. Each host repeats the same one-line forwards of pane, currentPane and sometimes paneNumberOf to the controller's web panes. This copy-paste spreads across many adapter classes and makes the host interfaces wider than needed. The hosts should keep only their real screen-specific duties, while pane lookup and the current pane come from one shared source.

Today each screen or host adapter in the controller overrides currentPane() to return m_c.webPanes().currentLumorandeViewId(), and many also override pane(number) and paneNumberOf(webView) to forward to webPanes(). These are the HaloScreen, SheetScreen, the sharing host, ScreenForFinding, the gesture and look-up screens, ScreenForReading, ControllerLayoutHost, ScreenForURLBar and the load-filter, page-command and translation screens. The bodies are identical everywhere. The cause is that the role interfaces bundle read-only pane queries together with genuine UI callbacks, so every implementer has to re-derive the same answer.

Rather than adding a shared base class or a mixin that still puts these queries on every host, I'll pass the web panes object itself, via webPanes(), as a first constructor argument to Halo, CommandSheetActions, Sharing, FindOnPage, PageGestures, LookUps, PaneLayout, URLBar, LoadFilter, PageCommands and PageTranslator. ReadingList probably needs the same. Then I can drop the forwarding overrides. Writes stay on the hosts: setCurrentPane is left as it is, because changing the current pane is a screen decision, and isPane in the sharing host stays too. Keeping setCurrentPane there separates mutating from the shared pane queries. The role interfaces also need their pane, currentPane and paneNumberOf declarations removed, and each class must store the panes reference and use it internally. Those headers and sources still need a look.

Lifetime is the main edge case. These objects now hold a reference to the web panes, so the panes must outlive them. Several of them are created lazily, like findOnPage() and urlBar(), and that is fine as long as webPanes() is built first and never replaced. I should also check that halo's currentPaneMenu and saveReadLaterOfflineSoon still compile, since they call webPanes() directly. Tests should pin down that each feature reads the current pane and resolves pane numbers through the supplied panes object. A fake panes object with a chosen current id is enough for that. Fakes for the hosts shrink accordingly.